The payslip window has several rough edges. When it is left maximised, it reopens at normal size, because the page view rebuilds its native window the first time it gets a page. The contract picker sorts by employer, so numbers do not come in a predictable order. The consolidated newest month shows no lock, so the user has no visible way to reopen it. Unticking a lock, or undoing a dismissal, reopens months at once without asking, even though figures already printed or sent may change. Ask first, with No as the default.

I'll start with what the window does now. In the constructor, `wb_dettagli_cedolino` is added to the layout but gets no content until a contract is loaded. The page view draws through a surface of its own. When it receives its first page, it recreates the window's native window, and if the window is already open and maximised, the desktop sees a fresh window and shows it at normal size. Giving the view an empty page with `setHtml(QString())` before the window is first shown moves that recreation to a point where nobody sees it. I prefer this to saving the geometry and restoring it afterwards, because that would still show a flicker.

The picker in `aSelezionaContrattoExecute` orders `vw_Contratti_Riassunto` by `Datore`. Rows with the same employer then come in whatever order the database picks. Ordering by `NumContratto` alone would sort the numbers as text, so "10" would come before "9". Ordering by `LENGTH(NumContratto), NumContratto` puts shorter numbers first and gives the same order on every database. The test helper `RigaContratto` repeats the picker's SELECT, so it has to change to the same ORDER BY, or it will look for rows in the wrong places.

In `aLoadCedolinoExecute`, `bloccato` also requires `IndiceCedolino > 0`, so the newest consolidated month hides its lock. Unticking the lock is how a month gets reopened, so the newest month needs the box too. I'll drop that condition. The existing test that expects the box hidden for the newest month must now expect it visible and ticked. The same test should also check that the computation's routine question stays an Informazione question with Yes as the default.

`cb_bloccatoClick` currently calls `TKVTCedolino().RiapriCedolini` straight away. I'll put a `Domanda` of type Avviso before it, on the assumption that Avviso carries No as the default. The wording depends on `IndiceCedolino`. For an older month, it says that month and every later one reopen. For the newest month, only that month reopens. If the user answers No, the box is ticked again and the method returns. I'll only ask when `PuoModificare()` holds. For a viewer, the logic refuses on its own and shows its own message, and asking a question that leads to a refusal would be confusing. A small helper, `NomeMese`, builds "Marzo 2025" from `TKVTDate().NomeMese` and the year.

`aAnnullaLicenziamentoExecute` should ask in the same way. The command refuses when no dismissal exists, when another month is shown, or when the user is a viewer. It should not ask first and then refuse. So the question appears only when a payslip is shown, `PuoModificare()` holds, and `ContrattoCorrente.DataLic` is valid and after `DataAss`. The dismissal's year and month must also match the month shown. These conditions need to mirror what `Licenziamento`/`AnnullaLicenziamento` checks, and I still need to confirm that against that code. The message names the dismissal date and states that the settlement figures will change.

For tests, `ChiedeConNo` runs a command answered No. It checks that exactly one question was asked and that the question was not a Yes-default one. It should be used to pin down the exact text of both new questions and that nothing was reopened: the lock stays ticked and the dismissal remains. Other tests that already untick locks or undo dismissals need a Yes answer queued.